ICNS files whose entries are JPEG 2000 do not open today. Qt's ICNS reader lists those entries, but it decodes them only through a "jp2" plugin that Qt installs often lack, so a file such as pillow3.icns is refused. Such icons should open with their real frames. An entry that cannot be decoded should report why it failed instead of being silently skipped.

The IconFrames class walks a multi-image file with a QImageReader. It keeps the last decoded frame in a QImage, and size() and copy() read that frame. When reader_->read() returns null, seek() returns false. For an ICNS entry stored as JPEG 2000, that happens whenever no jp2 plugin is present, so every frame of such a file is lost. Adding a plugin is outside my control. libvips can already decode JPEG 2000 once ensure_vips_started allows its loader. So when the format is ICNS, Qt lacks jp2, and the reader's subType() is a plain four-byte element type, I find that element in the file myself. Then I check its first bytes for the JPEG 2000 signature and hand the whole entry to libvips.

A file can repeat a type, so I count how many earlier frames share it to pick the right occurrence. Types inside a variant container such as "tile-ic08" are longer than four bytes and stay with Qt. To do this the class needs the file path stored, plus a second slot, an optional RasterImage, beside current_. size() moves out of line and picks whichever slot holds the frame, and seek() clears the other slot. A decode failure throws ImagingError with its cause rather than returning false. The class comment must say this. pillow3.icns drops off the known-unreadable list, and a test should check that it opens with the right frame sizes.